Several end-to-end test files each spell out the same checks in their own way. They test the exit status, the failure report, the screen text and the folder contents, and they carry their own local copies of helpers like Shown and RealPath. Shared checks are wanted, so that every suite asserts these outcomes the same way and a change in one place cannot leave the others behind.

The out-of-memory test asserts a failed run with four separate checks. It compares exit_status to 1, calls IsProgramFailureReport on result.err, compares terminal.Shown() against JoinLines of kBannerLines joined with "\n", and expects dir.Names() to be empty. The console and pelorin suites do nearly the same thing through their own Shown and ExpectFailedRun helpers. The cause is simply that no shared helper exists, so each file grows its own. I want shared helpers instead: FailedWithReport and Converted for run outcomes, ScreenText for joining screen lines, and HoldsExactly and KeepsTheOlderResult for folder state. Each except ScreenText returns something EXPECT_TRUE can report on. I prefer that to copying one file's local helper into the others.

Here, FailedWithReport replaces the exit-status check and the report check together. ScreenText replaces JoinLines with "\n", and HoldsExactly(dir.path(), {}) replaces the empty-names check. The includes move from failure_report_check.h to conversion_run.h and folder_checks.h. The <vector> include also goes. The skip when the child is not caught at its first line stays as it is. The helpers should probably print the mismatch on failure so that nothing is lost against the old per-field messages. For example, the old check streamed result.err.